When a batch runs with several jobs, every photograph is still decoded whole and handed to the window's callback as full pixels. That keeps a whole decoded photograph in memory per worker. Workers should stream JPEGs a band at a time and never hold a whole photograph, while the window still gets its preview and each photograph's size.

Right now the Workflow's `saveBatch` sets `settings.decoded` to a lambda that takes the whole decoded `Bitmap24`. It allocates a `kPreviewWidth` x `kPreviewHeight` bitmap, calls `stretchDraw` on it, and stores the preview and the photograph's width and height in the `BatchMailbox`. That only works if the batch can hand over a complete photograph. Once a worker streams a JPEG through a band of rows, no full bitmap ever exists. So the callback can't keep receiving the photo, and the worker has to build the preview itself while it decodes.

My plan is to set `settings.previewWidth` and `previewHeight` to the window's preview size and have the callback accept a ready `Bitmap24&` preview plus the full width and height. The header says the preview may be moved from, so moving it into `box.previews` stays correct. Keeping `stretchDraw` here would bring back the whole-photo requirement. The locking, the `decoded` flag and the notify stay as they are. A test should check that streamed previews match `stretchDraw` of the whole photograph, and that the reported sizes are right with one job and with several.